At startup Kestrion opens its data folder and password book without checking who owns them or who else can read them. A folder or book of another user should be refused, with guidance, before anything changes. The user's own copies, which others may be able to read after a backup restore, should be narrowed to the user only before they are read.

FolderItem can create a folder readable only by its owner through CreateAsFolder, which calls mkdir with 0700. It has no way to ask who owns an existing item, and no way to tighten the permissions of a folder or file that is already there. The window code needs both. I add OwnedByUser, a stat whose st_uid is compared with geteuid, which gives false when the stat fails, so a missing item counts as not owned. I also add MakePrivate. It clears only the group and other bits, keeping st_mode & 07700 so the owner's bits and the special bits stay, and it calls chmod only when some of the 077 bits are set. It writes strerror(errno) into the optional *why. Callers check Exists first, so a missing file is not treated as foreign.

Checking and narrowing are two separate calls, not one combined call. That way the caller can refuse every foreign item before it changes anything. The source file also needs cerrno and cstring for errno and strerror. A test should pin down three cases: 0755 becomes 0700 and 0644 becomes 0600, an item that is already private is left untouched, and an item that cannot be changed reports its reason. An ownership test needs root, because only root can give a file away, as the database test does with lchown.